Reading a source's bytes whole has two problems. When the source turns out shorter than it claimed, it is quietly taken as an empty file, so a picture that shrank while being read shows up as "no pixel data" and not as a read failure. A real read error is lost the same way. The result is also a bare code, with no reason attached that callers can pass on. I want the whole-read to either give the full file with its spare zeros or say why it could not: too long, cut short (got and expected counts), or the underlying read error with its offset.

Today ReadSourceImage fills a caller-supplied FileImage and returns a FileImageResult of Ok, TooLong or CannotOpen. If the length exceeds maxLength it returns TooLong. Otherwise it sizes the buffer to length plus kFileImageSpare. If source.read fails it resets the bytes to just the spare zeros and returns Ok with length 0, so a file that shrank, or a device error, turns into an apparently empty file. Path wrappers on top (ReadFileImage, ReadFileStart, and LoadCel and LoadImag by path) open the path, and LoadCel and LoadImag map the enum to loader codes. ReadStreamFile has to reopen the path just to find a reason for CannotOpen.

I'll have ReadSourceImage return Result<FileImage>. Over the limit it fails with "longer than N bytes". For the read it uses readUpTo, which reports how many bytes arrived. If that fails, its failure passes through unchanged, offset included. A short count becomes "cut short: got of length bytes". Only a full read sets image.length and returns the image. I could have kept the enum and added a ShortRead value, but then callers still get no text. The Result type already carries a reason and a describable failure, and OpenSource now returns one too, so this fits.

Several things change with it. The path-based helpers in this layer go away, and the stream reader opens the source itself and reports source.reason() or read.failure().describe(). The path-based LoadCel and LoadImag leave the image readers. Probably they now live with the path-level code next to ShowFile, which needs a look. The test that checked the length limit and unopenable paths moves with them to the show-file tests. There it can also check that ShowFile reports reasons such as "no such file" and "is a directory".

This test then covers the source level only. For a whole memory source of 5000 bytes it checks the length, that bytes.size() includes kFileImageSpare, and that be32 at 4998 runs into the zeros. A limit of 4999 should give "longer than 4999 bytes". A FaultySource that ends early at 1000 of 5000 bytes should give "cut short: 1000 of 5000 bytes", and one with a read error at offset 1000 should describe as "Input/output error at offset 1000".